On DOS, the heap reserved at startup for the argument list can be one entry short. This happens when the command line has an odd length and is packed with one-letter words. Startup reserves one amount for the argument list, but the runtime allocates by its own count. These need to agree on a single bound, so that argument parsing never runs out of room.

Today dos_main sizes the heap as __heap_size plus (psp[0x80] / 2 + 2) pointers plus 16. Integer division rounds down, so an odd length loses a word. "a b c" is 5 bytes holding three words, and with word 0 and the null that is five entries. The reservation gives 5/2 + 2 = 4. Meanwhile rt_run makes its own pass over the line to count words and then allocates count + 1. The host's dos_heap_area reserves 2 * command_line_length bytes, which is bytes rather than pointer-sized entries. Three places make three different estimates.

I'll put one macro, RT_MAX_WORDS(n) = ((n) + 1) / 2 + 2, in the runtime internal header. It rounds up: at most one word in every two bytes, plus word 0 and the null. dos_main, rt_run and dos_heap_area will all use it. I could keep the exact count in rt_run instead. But the DOS reservation has to be fixed before the line is parsed, so allocating by the same bound guarantees that what is reserved is what gets asked for, and it drops a pass. A length of 0 still gives two entries. Tests should cover odd lengths filled with single-letter words, such as "a b c", and an empty line.